The time–space diagram paints each transmission as a band with coloured marks: lost answer, timer, copy, block taken for another. The only way to learn what a band means in words is to find its row in the table. A reader, or a test, should be able to hover over a band and get a tooltip that says the transmission, its fate, its answer, its cause and its marks, in the table's own wording. Separately, the answer labels and the idle-period names along the left side can overrun their space when the diagram is narrow. They should elide instead.

Right now paintDiagram only draws. Nothing maps a point in the viewport back to the band drawn there, so DiagramView has nothing to base a tooltip on. I don't want the view to redo the layout itself, because that would duplicate diagramSpan, layoutOf and FrameOf and could drift from what is painted. So I'm putting a hit test, markAt, next to paintDiagram. It takes the same area, font metrics, setup, history and top, and rebuilds the same Layout. It walks the bands of FrameOf and returns the Mark of the first band whose shape contains the point. The shape is a quadrilateral from layout.a at the sent time to layout.b at the arrival time, slanted by a quarter of the band's height. That matches how I read the band's outline, but I still need to confirm it against the band painter so that hover and paint agree. With a null setup it returns nothing, which covers the state before the first run.

DiagramView overrides viewportEvent and handles only ToolTip events. Everything else goes to the base class. When markAt finds nothing, it hides any shown tooltip and still consumes the event. When it finds a mark, it builds the text from the table's helpers: the cell.name text with the block and its Geometry name, then fateText, answerText, causeText and markWords, joined with "; ". This keeps the tooltip wording the same as the row in the table. Including TransmissionModel.h probably pulls those helpers in, and I need to check that they are reachable from the view.

While working on the left margin, I'm also fixing the labels. The answer label is currently placed using a width clamped to the room available, but the full string is still drawn, so it runs past layout.a - 4 into the diagram. I'll elide it on the left, so the block number at the end survives. The idle name gets ElideRight against the same width as its rectangle, so it no longer runs out of that rectangle.

The test should send a real QHelpEvent to the diagram's viewport at the middle of a known band, here the copy at index 1 of the frame. It should then compare QToolTip::text() against the exact Russian string the table shows for that row. That pins down both the hit geometry and the wording. The header and file comments get a line saying what the tooltips carry.